The two rectangle-conversion methods on UIView, converting a rect to another view and from another view, each contain the same corner-mapping and bounding-box logic, copied line for line. The only difference is which point conversion they call. That duplication makes the code harder to maintain: any fix to how corners are standardized or how the bounding box is computed under scaling or rotation has to be made twice and can drift. I want the shared logic to live in one place. Both methods must keep exactly their current behavior and public signatures.

Right now convertRect and convertRectFrom each standardize the input rect with CGRectStandardize and map its four corners through a point conversion. convertRect uses convertPoint with toView and convertRectFrom uses convertPointFrom with fromView. Each then takes the min and max of the mapped x and y values to build a bounding box. Mapping all four corners, not just two, matters because the conversion can scale or rotate, so the box has to cover every corner. Apart from the point-conversion call, the two bodies are identical.

I'll pull that logic into a function template in an anonymous namespace inside this file. It takes the rect and a callable that maps a CGPoint. Each method then becomes a one-liner that passes a lambda capturing this and the target view by reference and calling the matching point conversion. I'm choosing a template parameter over std::function so the call can be inlined and no type-erasure overhead is added. I'm choosing a file-local helper over a new UIView member so the header stays unchanged and nothing new becomes public. A comment on the helper will say why it maps all four corners.

The arithmetic stays exactly as it is, so results should not change. That covers negative-width or negative-height input (still standardized first), zero-size rects, and a null target view, which is simply passed through to the point conversion as before. The lambdas capture by reference, which is fine because the helper calls them synchronously. Nothing outside this file needs to change.

Tests should pin down that both methods still return the same bounding boxes as before. The cases are plain translation between nested views, a rect with negative size, and a transformed view where the bounding box grows beyond the mapped origin and far corner. They should also check that converting a rect to a view and back from it round-trips when the views are only translated.